The saver animation tests that check the window's pixels break on displays whose colour format differs from the test's assumptions. The preview-paint test compares what the window shows against bitmap 114 read straight from a memory bitmap. The full-screen test expects the canvas colour on the window to equal a value worked out in advance. On a screen that converts colours, for example at a lower colour depth, both comparisons can fail even when painting is correct. The tests should check placement and content the same way on any display format, and still catch a blank or misplaced picture.

In `PreviewPaintCentresBitmap114InThePaintRectangle`, I capture the window with `WindowPixels` and compare each pixel against `ReferencePicture::At`, which calls `GetPixel` on the reference bitmap's memory DC. The window's pixels have gone through the screen's format. The memory DC's pixels probably have not. When the display stores colours with less precision, the two sides differ even though the picture sits exactly where it should. The full-screen caption test has the same issue. It takes `AsScreenStores(kPlainColor)` as the colour the window shows. That may hold for the canvas buffer but not necessarily for what actually reaches the window.

Converting the reference colours myself would mean copying whatever rules GDI and the driver apply, which is fragile. It is simpler to let GDI do the conversion. I capture what the window shows first. Then I fill the checked area of the window with black, `BitBlt` the reference picture at the expected position, and capture again. Both captures go through the same path to the screen, so an exact `ASSERT_EQ` per pixel is fair. The order matters: the window's own output has to be read before I draw over it. I put this in a fixture helper, `ExpectShows(picture, x, y, area)`, so each of the three checks becomes one call. `ReferencePicture::At` then has no users and can go.

The black fill also replaces the old spot checks that a few points beside the picture were black. Now every pixel of the area outside the picture must match black, which is stronger. The `BitBlt` copies the full 80 by 88 picture, but I only compare inside `area`, so clipping at the edges of the partial rectangle or the small window needs no special handling.

There is one failure mode the comparison alone cannot catch. If the window painted nothing and my reference draw also came out black, the pixels would match trivially. So I count the non-black pixels in the shown capture and require more than a third of the area. For the partial rectangle {0, 0, 100, 80} with the picture at (10, 0), the picture covers 80 by 80 of 100 by 80. For the 60 by 50 window the picture fills everything. For the full 152 by 112 window it covers 80 by 88, a little over two fifths. That assumes the bitmap is mostly non-black, which is probably true but worth confirming if the count fails.

For the caption test, I take the canvas colour from the window's bottom-left corner. The caption sits at the top right, so that pixel is plain canvas as the window shows it. The bounds scan for the caption then uses a colour that went through the same conversion as its neighbours. The checks that the canvas buffer itself holds no trace of the caption read `WorkCanvasPixels` directly, not the screen. Those keep comparing against `AsScreenStores(kPlainColor)`, under a separate name so the two meanings stay apart.

The tests should still pin down the same behaviour. The picture is centred in a full paint at (36, 12). It is centred horizontally and pinned to the top in a partial paint at (10, 0). It is pinned to both edges in a window smaller than the picture. The caption lies at the top right without touching the canvas. What changes is only that the expected pixels come from the display itself.